There is no way to produce StationXML metadata for a campaign's archive. Users need it to hand the data to FDSN tools and data centres. They currently have to type channel epochs and sample rates by hand. The archive's ledger already knows when each channel starts and ends and at what rate it samples. The place of each station is not in the ledger, so it has to come from a small table the user keeps (recorded id, network, station, latitude, longitude, elevation, site). `vexa-card stationxml --stations <table> <archive>` should print StationXML on standard output, and that output should validate against the FDSN schema.

The ledger holds, per channel, an id, a sample rate, a first and last sample, and a list of segments. The test helper `channel()` builds ledger channels from spans given in seconds. It treats each span as half-open, stores the segments as [start, end), and then derives `last` by taking one sample period (Sec / 100 at 100 Hz) off the final segment's end. The quality report's spans are "both ends included", meaning first and last sample. A StationXML channel's endDate should likewise be the last sample, not the instant after it. So I want the ledger segments themselves to hold first and last sample. The helper will then subtract the sample period from each segment's end, and `last` simply becomes the final segment's second value. Converting once in the ledger is cleaner than having each consumer remember whether to subtract a period. The code that writes and reads the ledger probably needs the same adjustment, and I still need to check it.

The command joins two sources. Epochs and rates come from the ledger. Latitude, longitude, elevation and site name come from the CSV, matched on the recorded NET.STA. In the test campaign, VEXB has no row in the table, yet its Station element must still be emitted with its ledger start. I still need to look at what goes into the elements the schema requires for such a station, such as coordinates, so that the output stays valid.

Number formatting matters for the fixed strings. Whole-second dates print without fractions, as in 2024-05-01T00:00:00Z, and others print with microseconds, as in 00:16:39.990000Z. The sample rate 100 prints without a decimal point, and latitude 46.5 prints as written.

The test runs the built tool through VEXA_CARD_PATH on a written campaign plus a one-row table. It checks the HHZ channel's startDate and endDate, VEXB's station start, the sample rate and the latitude. It then writes the output to a file and runs xmllint against the FDSN StationXML schema at VEXA_STATIONXML_SCHEMA. That step is skipped with a clear message when the schema or xmllint (from libxml2-utils) is missing, so machines without them still pass the content checks. The build has to define both path macros for the test target.